The data types behind chasers and per-slot settings use short, cryptic member names. A chaser step has `art`, `num` and `bpm`, and slot settings have `picrep`, `blshift`, `crnshade` and `colshift`. The chaser types also sit in a `chase` namespace that holds more than chasers, such as beams and texts. Anyone reading the session loader, the writer or the card code has to guess what these fields mean. I want clear, spelled-out names throughout the code. Saved session files and card images must keep their current format, so existing shows still load.

Today the session loader reads each `chasersteps` row into three `uint8_t` locals named `art`, `num` and `bpm`. It copies them into a `chase::TChase` obtained from `doc.Chaser(chaser).Step(step)`, and skips rows whose chaser index falls outside 0..kN-1 or whose step lookup returns null. Slot settings rows go into `TSlotSettings` through `scanspeed`, `picrep`, `blshift`, `crnshade` and `colshift`. The loader tests reach straight into these members. They check `Step(7)->art`, `num` and `bpm`, use `textsettings[9].crnshade` and `textsettings[2].picrep`, and seed chasers with `->art = 1` so they can tell whether a chaser was cleared.

The problem is not behaviour but readability. `art` is probably the step's kind, since 0 means an empty step. `num` is the slot the step points at, and `bpm`, going by how it is stored per step, is more likely a duration in beats than a tempo. The settings abbreviations are just as opaque. The `chase` namespace also holds `TBeam` and `TText`, so its name misleads. I am renaming across the codebase: `chase` becomes `slots`, `TChase` becomes `TChaserStep` with `kind`, `slot` and `beats`, the settings fields become `pictureRepeat`, `blankShift`, `cornerShade` and `colourShift`, and `anim::TAnim` becomes `anim::TAnimSlot`.

I considered keeping the old members as aliases, or adding accessor functions over them, to make the change smaller. That would leave two names for one thing and the old ones would never go away, so a straight rename is cleaner. I also considered renaming the `chasersteps` column header, `chasernum;posnum;art;num;bpm`, that the writer emits. I am leaving it as is. It belongs to the file format, and changing it would break the header match on existing session files for no gain. The same goes for the card reader and writer, whose layout must not move. They only change names, and their headers become `card_reader.h` and `card_writer.h`.

Everything that touches these types has to follow. That covers the session reader and writer, the card round-trip and card command tests, and this loader test file. The tests change only in the member names they use. `ChaserStepsLastRowWinsAndRowsOutsideTheShowAreSkipped` should still show that the last row for a step wins (kind 2 for chaser 5 step 1), that chaser 2 step 7 gets kind 1, slot 5, beats 8, and that earlier steps are zeroed. It should still show that out-of-range chaser and step rows are dropped without messages. `OlderVersionsKeepWhatTheyDoNotCarry` keeps its version-dependent expectations, now through `cornerShade`. `BadNumberStopsAtItsRowAndKeepsWhatWasRead` still expects `scanspeed` 111 and `pictureRepeat` 222 from the partially read row, before the bad `x3` field.

One edge case deserves care. The settings row stores fields in a fixed order, and the `ReadSettings` and `SettingsRow` calls must keep `pictureRepeat`, `blankShift`, `cornerShade` and `colourShift` in the same positions as before. A slip there would compile but silently swap columns. The round-trip card test, which compares `pictureRepeat`, `colourShift` and `cornerShade` between source and reloaded show, together with the loader tests, should catch such a swap. The chaser step fields need the same care. The card round trip still expects `beats` of 0 to come back as 1.

What the tests should pin down is that the rename changes no behaviour. The same session text must load into the same values under the new names, and the write-then-read round trips must stay identical. Since the on-disk header and column order are unchanged, the existing fixtures need no edits beyond the identifiers. That is itself a useful check that the format is untouched.